The comments above several tests in the mDNS test file narrate each test step by step: which queries and ports are skipped, how goodbyes and expiry end a service, how servers share a port. These recaps repeat what the test names and bodies already say, and they drift out of date whenever a test changes. Keep a comment only where it explains something the code cannot, such as why a signal arrives late.

Over the MdnsBrowser and MdnsServer tests sit long comments that replay the test bodies. The one on AsksForAServiceFollowsItAndLetsItGo lists passed-over queries, other ports and other types, then the goodbye and expiry. The one on SharesWhatItLearnsThroughTheCacheWithTheResolver covers the second browser, the resolver, each address once, case-insensitive names and records nobody asked for. The one on SharesThePortDropsWhatDoesNotDecodeAndUnicastsFromTheMdnsPort restates its own name. The long test names already carry the scenario, so these comments only add upkeep. The same trimming probably applies to the recap comments in the lidar and export bench tests.

I do not want to strip every comment, though. In the resolver test the one non-obvious point is the timing: the cached address is reported on the next turn of the loop, after the question, because the caller connects only after construction. Without that note a reader could "fix" the deferral. I keep it and drop the rest. For the browser test I keep the single point the name does not make plain, that a bare pointer leads to the service being asked for. The MdnsServer comment goes entirely, since its name says everything. Only comments change, so test behaviour stays the same and no new test is needed. A rebuild and run of the suite is enough to check that no code was touched by accident.